When another copy of the program writes to the shared database, the amortization database window follows on a timer and draws itself again. Two things go wrong for the user. First, a redraw must not disturb a field the user is in: its text, caret and selection should stay put, so the next key replaces what was selected. Second, when the loan shown is deleted or unlinked elsewhere, the window quietly shows another loan in its place. A Get or Save could then act on a loan the user never noticed. The window should say so in its status bar. The next Get or Save should explain what happened and do nothing, and only the one after should act on the loan now shown.

The window follows other copies through a timer, at an interval of `TfrmAmortDb::FollowInterval`. When it sees a change, it has the data sources of its controls signal `DataChanged`, and the bound edits read their fields again. That works for values, but it makes two cases easy to get wrong. A field that reads again while it has focus can lose its caret and selection even when its text is unchanged. And a loan that vanishes from under the window is replaced without the user being told.

For the first case I want the rule to be this: a field whose text stays the same keeps its caret and selection, and the edit state of the table is untouched. Following should also not redraw the account at all when nothing about the shown account changed. Another account edited elsewhere is not a reason to draw, and neither is a resave of the loan, which touches only the loan's controls. An account added after Smith, or a change to Smith's own phone, does have to redraw the account side: the Next button comes alive, or the phone shows the new number. Counting `DataChanged` on the accounts source separates these cases, so a test can tell "drew and kept the selection" from "did not draw at all."

For the replaced loan, I considered simply refusing Get or Save whenever following moved the window. That punishes the user even after they have looked at the new loan and moved on. A better rule is a flag that is set when following lands on a different loan and cleared by anything the user does. `RefreshControls` is where user actions redraw the window, so clearing the flag and the status bar message there marks "what shows now is what the user sees." While the flag is set, the status bar carries a short note, because the bar is only as wide as the window. The first Get or Save shows the long message that ends in "press Get again" or "press Save again." It loads or saves nothing, keeps the dialog open, and clears the flag and the note. The second click then acts on loan 1.

There are several edge cases. Unlinking the loan from Smith has to behave the same as deleting it, and the message text covers both, along with a deleted account. Loan 2 is also linked to Adams so that the unlink leaves the loan itself alive. The first Save must not write 99000 into loan 1, while the second must. The first Get must leave the caller's loan number empty, and the second must bring back loan 1 with its 13 schedule lines. There is also a message for a loan that is gone with nothing in its place; that case probably needs its own path and still needs a look.

Beyond the window code, the header needs a way to expose the flag to tests, and the strings belong with the other "Another user of the database" texts. The test file needs `QStatusBar` for the message and `QTest` to type into the field.

The tests are parameterized. The selection suite sets Springfield as Smith's city and selects "fi". It runs four writes and checks the visible result, or the absence of one over a few timer intervals. It then checks the selection, cursor position 8, the typed result "SpringQeld", Edit state, and that no boxes appeared. The replaced suite covers delete-then-Get, unlink-then-Get and delete-then-Save. It pins the status bar text, the first box's wording, the dialog staying visible and not accepted, and loan 1's amount after each click.